The test fixture starts trayer (the system tray) before a test runs. On a loaded machine, trayer sometimes starts and then gives up at once. Today, when that happens, the test just waits for a trayer window that never appears. It then fails with the bare message "trayer did not come up", which says nothing about why. A single bad start should not fail the test. When trayer truly cannot start, the failure should show what trayer itself reported, so the cause can be found.

StartTray makes one QProcess for trayer, with edge top, align right, height 32, no dock type or transparency, and tint 0xd0d0d0. It waits up to 5000 ms for the process to start. It then polls with WaitFor until an unmapped window named "trayer" exists. If trayer exits early, the predicate only looks for the window and never notices that the process is gone. So the test spends the whole WaitFor time on a dead process and then fails. The message also drops anything trayer wrote to stderr.

I'll wrap the start in a loop of three attempts. The WaitFor predicate will end as soon as the process is no longer Running or the window exists. After the wait I check again that the process is still Running, because a trayer that created its window and then died is not a success. On success I return at once. On failure I kill the process, wait up to 5000 ms for it to finish, and add its stderr to an errors string. After three failed attempts I call FAIL() with that text. Each attempt gets a fresh QProcess through tray_, so the old one is released when it is replaced.

I keep ASSERT_TRUE on waitForStarted inside the loop. A trayer that cannot even be started is a different problem, probably a missing binary, and retrying won't fix it.

Because StartTray returns void, both ASSERT_TRUE and FAIL() can be used in it.

A test should pin down three things:
- A trayer that dies early leads to another attempt.
- The final failure message carries trayer's stderr.
- The normal path still leaves tray_ running with its window present.